A room can make a session keep records of an unbounded number of occupants: every new occupant presence is stored. The occupant list should stop at a fixed size. Occupants already known should still update, and our own occupant should always find a place, so that joining and status changes keep working in very large rooms.

Today `RoomOccupants::update` records every occupant that announces itself and keeps them until they leave or are dropped. Nothing limits the count, so a huge room, or a server sending endless distinct nicknames, grows memory without bound. I could evict older entries instead, but that would break the marks that `dropUnmarked` relies on across rejoins and would silently lose state for people who are still present. Refusing newcomers past a limit is simpler and keeps what is recorded consistent. Updates to entries that already exist must still go through, because a status change is not growth. Our own occupant needs one reserved place beyond the limit, since the join depends on seeing ourselves. That reserve must be one place only: a second self-flagged newcomer after it is refused.

`update` should report whether it recorded the presence, so callers can tell the two outcomes apart. Each call site still needs a look, so that it does not emit events for an occupant it never stored. The test fills the list to the limit and checks that a plain newcomer is refused and a self newcomer is accepted. It then checks that a further plain newcomer and a second self newcomer are both refused, and that an existing entry still changes. Finally it checks that the size ends at the limit plus one and that erasing a refused nickname finds nothing.